When focus moves by keyboard onto a control that sits inside a scrolling container, such as the gestor pages now hosted in scroll boxes, the container does not scroll to show it. Focused fields can end up out of sight. Each ancestor should learn which control took the focus so it can bring that control into view.

Today MoveFocusRecord runs the enter/exit walk, stops if the new control died or lost focus along the way, and then sends WM_SETFOCUS to the control itself, passing the old handle. Nothing tells the parents which descendant now holds the focus. A scroll box therefore cannot react, even though the other pieces for scrolled children are in place: ChildScrollOffset in placement and hit-testing, and ChildLayoutChanged. I plan to send CM_FOCUSCHANGED, with the control in LPARAM, up the whole parent chain. Any container can then decide for itself, and the focus code does not need to know about scroll boxes.

Handlers can run arbitrary code and may destroy parents or move the focus again. So I gather the chain and a Watch() token for each parent first. Before each send I check that this parent, the control and the focus record are all still intact. I include <vector> and <utility> for this. A test should tab onto a field lying below the visible area of a gestor page and check that the scroll box has scrolled it into view.